The auxiliary element table, with its texts and step numbers, lives in the auxiliary module. That forces fact-level code, such as the proof tracing in this file, to depend on the auxiliary layer and on construct counts. The table should sit with the other fact data in the facts layer so that code can use it without reaching upward.

Right now this file includes "auxiliary/auxiliary_elements.h" and "construct/data/counts.h". In set_text_step_number it reaches into auxiliary::auxiliary_element_data.auxiliary_element_texts to stamp a step number on a text row. The function already guards the index three ways: below 1, above figure::table_counts.auxiliary_elements_count, or at or past the vector size. It only needs the data, not the auxiliary routines. Once the table is moved into facts as facts::auxiliary_element_data, declared in "facts/data/auxiliary_element_table.h", this file can switch its include and namespace. The construct counts header seems unneeded here, since the count it reads comes through figure::table_counts. I still need to confirm that some remaining include supplies that.

I'll keep the element and text rec types and their fields unchanged so callers need only a namespace update. Other users also have to be repointed: the test fixtures' text_of helpers, elements_shown, and the aid_state users. A test should check that set_text_step_number ignores out-of-range numbers and writes step_number only within the guards.